The atmosphere's fog is only tested through the atmosphere output image. Nothing checks its arithmetic directly: the ramp between start and end, transparency, background weight, equal or negative ends, premultiplied colour. Nothing checks that only the first atmosphere definition counts, or that parameters are seeded by image position. The refusal test checks some error messages exactly and only spot-checks others, and it skips some passes. I want direct tests of the fog, the exact refusal messages for every pass, and a merge of the overlapping output-pass tests. Then changes to the fog can't slip through.

Today the fixture OutputPasses clears the atmosphere only in TearDown, and each atmosphere test defines a local hair_atmos. There are five tests. SubPixelSamplesAreAveraged and DepthImageTakesTheNearestSample build separate cameras for what is really one scene. The two atmosphere tests each set up their own definition. AnOutputLargerThanTheZbufferIsRefused compares messages exactly only for the no-z-buffer case, and there only for render, debug_pixels and render_rgba. In the oversize case it matches the first line and searches for substrings. The fog function itself (atmosdb_eval after atmosdb_init_eval) is never called outside render_atm, so its cases are only probed indirectly.

I'll add an Atmosphere fixture on top of SettingsTest that calls atmosdb_done in both SetUp and TearDown, so no definition leaks in or out. It holds the definition as a member atmos_. The database appears to keep the pointer rather than a copy: the existing test changes transparency_param after atmosdb_init and re-renders. So the definition has to live as long as the test. OutputPasses then derives from Atmosphere.

The picture and depth tests merge onto one 1×4 camera at sub-pixel factor 2. Pixel 0 has hair at 4 over geometry at 10, plus geometry at 6. Pixel 1 has one red sample at 3. Pixel 2 has hair at 9 behind fully covering geometry at 5. Pixel 3 is empty. One render then pins the averaged bytes, the pixel counter ending at 30, the memory image, and the depths −1/4, −1/3, −1/5 and 0. The two atmosphere-image tests become one: the plain 1×3 check with transparency 0 and 1, then a noise start at sub-pixel factor 2. That needs transparency reset to 0 before the noise part.

For refusals I'd rather compare the whole captured output than keep adding substring checks. A loop runs three steps: no z-buffer, then image_cols 5 on a 4×4 buffer, then factor 2. Every step calls render, render_z, render_zbuff, render_atm and render_rgba. debug_pixels is called only on the first step. The output is compared to a data file read from KORVO_TEST_DATA under render/refused.txt, and that file has to be written with the full text. It must also check that memory stays empty and that no output file was created.

The new Atmosphere tests pin down several things. Before any definition, init_eval returns 0 and the fog is 0. atmosdb_init(nullptr) returns 0 and leaves nothing defined. A second definition warns "WARNING: atmosphere already defined, ignoring subsequent def." and is ignored. The seed is the integer part of u×213 + v×501, so the start at (0.5, 0.25) must equal 100·(n+1)/2, with n from noise3 at (1.5, 0.75, 3·drand48()) after srand48(231). A different position must give a different start. FogOfOneSubPixel is a case table. It covers the half-way ramp, depths before start, full coverage that stops the rest adding, partial weights with background, no background fog without a background depth, equal ends being clear up to start, transparency scaling 0.8 down to 0.6, and negative ends treated as 0. In every case the colour is premultiplied by the fog alpha, and the colour's own alpha is ignored. A NaN background depth must come out NaN and not be taken as 0.

The shared support header now brings in cstdio, random, string and the camera and shadow-map headers. So this file can drop its duplicate includes along with the read_iff and exists helpers. It needs fstream and sstream, foundation/noise.h, and host/random48.h for the seeded check.